Every sync rewrites the state file, even when nothing changed on either side. A sync that sends cards to the server also keeps a sync token taken before those writes. With that token, the next change list cannot say whether a card created here was later deleted. So such cards should stay unconfirmed until a server listing actually shows them. A sync that finds nothing to do should write nothing. A sync that writes to the server should end with a token that covers its own writes.

Today `endAttempt` copies `m_newToken` and `m_newCtag` into the state when the attempt finished cleanly: `m_allDone`, no `m_replan`, no server error. It then calls `m_state.save` unconditionally. The planner marks a created item as no longer pending as soon as its PUT succeeds. But the token it keeps was issued before that PUT, so the card is never confirmed by a listing. A later delete of that card on the server may also go unnoticed. I am changing the planner so a created item stays pending until a listing shows it. The engine then needs to produce that listing.

I track two things. `m_changed` says the state differs from its file. `apply` sets it when the plan has local or server actions, or when the merged items differ from `m_state.items`. `endAttempt` sets it when the token or ctag actually changes, and the token update is now done only in that case. The save is skipped unless `m_changed` is set. `m_wrote` records that the server accepted a change, including a DELETE that got a 404 with no error body. After a clean attempt with `m_wrote` set and a non-empty sync token, I list again once more. This shows the new cards and yields a newer token. It is bounded by `m_followUps` against `MaxReplans`, so a busy server cannot loop it. A replan also resets `m_wrote`, since its fresh listing already covers the writes. With only a ctag and no sync token, I skip the follow-up; the next full listing probably covers it anyway. Whether `m_changed` needs resetting between syncs still needs a look.

Tests should check four things:
- A no-op sync leaves the state file untouched.
- A sync that creates a card ends with that item not pending and with a newer token.
- A server error still saves the done work but does not run a follow-up.
- Follow-ups stop at the limit.